The main window title always says "Database:" in English, even when the interface is set to German, Chinese or Japanese. The date after it is already formatted per language, but the label is not translated. The label should come out in the chosen language. The printed setup sheet's "Written by" line should also name the program and its current version, so a sheet shows what produced it.

Today the title test expects every title to end with the English "Database: " followed by the date, whatever the language. So the label is fixed text, and only the date varies. Languages 2 and 3 give 05-21-2018, and 1 and 4 give 2018-05-21. An empty version gives "-", and "20180521" gives "20180-2018". I want the label looked up per language, with English as the fallback. That is probably the same translated-common-text lookup the rest of the window uses, instead of a separate table in the title code. The date formatting is not touched, so the empty and odd-version cases should still come out as they do now.

The test should check each language's label: "Database:", "Datenbank:", "資料庫:" and "データベース:". It should also check the run of eight spaces before the label, so that the label and the date together make up the end of the title. The non-ASCII literals need QString::fromUtf8. For the setup sheet, the "Written by" text becomes a template, "Written by Quendral %1", filled from updates().localProgramVersion(). The print test has to format its expected caption the same way and include the updates controller header. The translated strings for each language will need the placeholder too, which I still need to check.